Several grid view tests each carry their own copy of a helper that measures how far two pictures or two pixels differ. The copies have already drifted: the tile-pattern test ignores alpha while the others include it. I want one shared comparison that every test uses, so that all tests measure difference the same way and a fix lands in one place.

Today the tile-pattern test defines its own `largestDifference`, which takes the largest red, green or blue difference and ignores alpha. The tile-corner test has a near-identical `largestDifference` that also counts alpha. The event-tile test has a per-pixel `difference` that counts alpha too, and it loops over pixels itself. These are three copies of one idea that have already diverged. The test support header already holds shared helpers like `near` in `plannery::test`, so I'll put a per-pixel `pixelDifference` there, plus a `largestDifference` over two same-sized pictures built on it, both counting alpha. The test files will include the support header and bring the helper in with `using test::largestDifference`, or call `test::pixelDifference` directly. Their local copies and the `<cstdlib>` includes those copies needed can then go, and so can `<algorithm>` wherever nothing else still uses `std::max`.

The one change in behaviour is in the tile-pattern test, which starts comparing alpha. Its canvas is filled white, so alpha is probably opaque throughout and the outcome should not move, but I'll check that its existing tolerances still pass. No new test is needed. The existing picture comparisons are what must keep passing unchanged.